A random initial sea is judged today only by the significant wave height it was scaled to, never by the water it sits in, and a state file's variances go unchecked. The height a random sea may carry should be bounded by the shallowest water the model actually uses, including a bathymetry's shallowest depth, not only the nominal depth H.

Right now `checked_spectrum` sums the variances and tests the grid's significant height against the scaled height, and only when one was set: the height must be at least half of it and must stay within an upper bound. The depth plays no part in this. The variance layout of a state file returns `read_variances` with no check at all. The judgement is moving into a shared `judge_random_sea` that takes the shallowest water. The sea's default water is `constant_depth(H)`, and the run driver has to supply the real value before the amplitudes are formed.

In `run_one` I will set it right after `make_initial_condition` and before `make_models`, because the models form the amplitudes from `ic`. `shallowest_water(in, plain, dealiased)` probably needs both grids, since a bathymetry may be sampled on either. The call only happens when ITYPE is nonzero, where `ic` exists. A test should pin down that a sea too high for a shallow bathymetry stops the run even when H alone would allow it.